Parameter value texts go wrong when the value is not a finite number. A host may ask for the text of a NaN, for example through VST3's getParamStringByValue. The framework's range clamping passes NaN straight through, and the name lookups then convert it, or an infinity or huge float, to an int, which is undefined. Such values should name a sensible end of the range: NaN and negative values the first name, large or positive-infinite values the last.

Today nearestIndex computes (int) std::floor (value + 0.5f) and only then clamps with juce::jlimit. keyTransposeName does the same with (int) std::floor (value) - 12. The clamp comes too late, because the float-to-int conversion has already happened. For NaN, ±infinity, or something like 3e9, that conversion is undefined behaviour, and a sanitizer build would flag it. The comment claiming the framework never produces such values is wrong for NaN, which passes every comparison-based clamp.

I'll add a small helper, floorWithin, that bounds the value as a float before converting. It tests !(value > lowest) first, so NaN falls to lowest. Then value >= highest returns highest, and only in-range values get floored and cast. nearestIndex uses it with value + 0.5f. keyTransposeName uses it over 0..24 and then subtracts 12, which keeps the same -12..12 output. Tests should cover NaN and both infinities for each name function, and huge magnitudes for the waveform, polyphony and transpose names. They should also check, through getText, that every choice parameter names its first entry for a NaN.